The test assertion recorder keeps only the expression text of each failed assertion and drops the message that came with it. Tests that check an assertion fired with the right explanation can't see that text. Recorded failures should also keep their messages, in order, for tests to inspect.

Right now the record callback takes the expression, file, line and message, but it only appends the expression, as Latin-1, to g_expressions under g_mutex. The message parameter is unnamed and thrown away. AssertRecorder offers count, clear and expressions, so a test can learn that an assertion failed but not what it said. I'll add a parallel g_messages list guarded by the same mutex, so that index i in expressions and messages always describes the same failure. I'll also expose it through a static messages() accessor next to expressions() in the header.

Some asserts have no message, so a null pointer becomes an empty string. That keeps the two lists the same length. Messages may hold non-ASCII text, so I decode them with fromLocal8Bit rather than Latin-1. clear() has to empty both lists. A test should check that messages line up one to one with expressions, that a message-less assert gives "", and that clear resets both lists.